The desktop phone window ignores the mouse wheel and a touchpad's two-finger scrolling. The only way to scroll a list or turn a paged view is a click-drag, which is awkward for people running the app on a computer. The wheel should scroll whatever is under the pointer, the way a desktop program does.

Today PhoneWindow's header documents mouse clicks and drags, typed text, and minimising and closing the window, but nothing for the wheel. In `handle`, a wheel event just falls through, so nothing moves. I'll add a private `wheel(point, notchesX, notchesY)` beside `touch`. It finds the view under the pointer the way a finger would, by hit-testing the root. It then walks up the superviews and gives the delta to the first ScrollView that can move that way, stopping at the root. A drag can already scroll, but going through touch phases would fake gestures, so I'd rather ask the scroll view directly. A list moves a fixed step per notch, which I'll expose as `kWheelStep` (40 points). A paged view turns a page.

There are edge cases. Wheel up means the offset goes back, so y is negated. The wheel should do nothing while the mouse button is down, or when the keyboard covers the point. A wheel event made from a touch is skipped. Shift turns a vertical-only wheel sideways. An alert's hit-test should take it all. Tests need a wheel event helper and checks that page turns land and that the partially repainted frames match a whole paint.